Two loopback test files each carry their own gate class for holding a library queue or thread until the test lets it go. This file has one that takes a serial queue or a post function. The app-disable test has a near copy that takes a run-loop thread and opens itself on destruction. Both wait at most a fixed bound so that a failing test still ends. Keeping two versions that differ in small ways invites drift. I want one shared gate that both tests use, with the time bound chosen by each test.

The gate in this file posts a task that marks `entered_`, notifies, and then waits on a condition variable until `open_` is set or `kBound` runs out. `hold` itself blocks until the task has entered, so the caller knows the queue is occupied. One overload takes a `shared_ptr<SerialQueue>` and forwards to the general overload, which takes any function that posts a task. The second test here uses that general overload with a lambda around `thread->post`. The app-disable test has `ThreadGate`, which has the same body but takes a `RunLoopThread` directly and calls `open()` from its destructor.

The problem is the duplication. The two copies already differ: only `ThreadGate` opens itself when destroyed, so a test in this file that returns early through a failed ASSERT leaves the posted task waiting until the bound runs out. Both copies also read `kBound` from their own file scope, which ties the class to whichever file defines it. I will move the gate into a shared test header and include it in both files. Each test then passes its bound when it builds the gate, written `QueueGate gate{kBound};`. Both files keep their own `kBound`.

I could have kept `ThreadGate` as a separate type and shared only this file's gate. But `ThreadGate` is just the post-function case with a thread. So the shared `QueueGate` should accept a `RunLoopThread` pointer too, because the app-disable test passes `workerThread()` straight in. Then one type covers queues, threads and plain post functions. The shared version should also keep the open-on-destruction behaviour that `ThreadGate` has, so that tests which never call `open()` are not left waiting. I still need to check the header for that.

The edge cases stay as they are: the bound makes sure a held task ends, and `hold` returns only after entry. No new test is needed. The existing tests should still hold the store queue or worker thread exactly as before. The opt-out should still return within the bound while the other instance's store is held. The disable should still be taken by the busy instance only after its release has begun.